The comment describing the unlisted columns of `pages` now sits above the WAL checkpoint-size constant, so it reads as if it explains that constant. Anyone reading the sync code is misled about which declaration each comment documents. Each comment should sit directly above its own declaration.

In the anonymous namespace, two comments sit back to back. The one saying "Columns of `pages` that the page list never shows" is followed straight away by the comment about the log's size in frames and then by `kWalCheckpointFrames`. Only after that comes `kUnlistedPageColumns`. The checkpoint constant was probably inserted between the first comment and the array it describes. Now the first comment looks like a lead-in to the WAL constant, and the array has no comment of its own.

The fix is to move those two comment lines down so they sit directly above `kUnlistedPageColumns`. I could instead move the WAL block above the first comment, but that changes more lines and gives the same result. Neither declaration, nor either comment's wording, changes, so behaviour is untouched and nothing needs a test. The other changes going in alongside, such as the shared `read_settings` and `utf8_char_at`, don't touch these lines.